The production GTK toolkit layer exposes a query for whether queued tree and progress-bar changes are still waiting to be applied. Only the test support's wait helper uses it. This test-only hook should move out of the toolkit's public header and into the testing code, so the production interface carries nothing that exists just for tests.

Today `toolkit_gtk::QueuedChangesPending` is declared in the progress/tree header next to `ReadProgress` and `WriteProgress`, with the comment "Any thread", and defined in the matching source file. It publishes the calling thread's pending changes through `ThisThread().Publish()`. It then locks the shared state's mutex and reports whether a drain is scheduled or the shared queue is not `Done()`. The one caller is `WaitForQueuedChanges` in the testing support, which passes it to `RunUntil`. Production code has no use for it, so it only widens the toolkit's interface.

I'll take it out of that header and source and recreate it in the testing file's anonymous namespace, next to `TreeOf` and `RowOf`. I'll reach the same pieces through the `toolkit_gtk::queue` namespace: `ThisThread`, `TheShared`, `Shared` with its `mutex`, `drainScheduled` and `queue`. The testing file will include what is probably the header that exposes that shared state in place of the queue header it uses now. I still need to check that this header really declares those names in that namespace and that nothing else called the old function. The behaviour must not change. In particular, it must still publish the caller's own thread first, or a test that writes from the UI thread would see nothing pending. The existing tests that call `WaitForQueuedChanges` after tree or progress writes should keep passing as the check.